In Book, the turned-cards panel drifts away from what a freshly painted table shows. If a release writes the newest entry again, for example after a plain click on a row, its letters are drawn over themselves and their soft edges darken. A full repaint shows only the newest entry instead of the whole list of turned cards. At small zoom, the blank that clears the next place is also too short for the letters, which are not scaled, so a stray row can remain. The panel should look the same after any sequence of releases as it does when painted afresh.

Today `BookCardListPanel` works out `n = WasteCount - 1` and returns early if it falls outside 0..64. When `n >= 1` it sets the serif font and writes waste card `n` at its place from `BookCardListPos`, either as a two-glyph "10" or the rank text, with the small suit sign beside it. When `n < 64` it then paints a cream rectangle over place `n + 1`, `Scaled(12)` tall. Nothing clears place `n` before the text goes on, and the `Redraw` flag has no effect on which entries get written.

That accounts for all three symptoms. A release that calls the panel again while `n` is unchanged puts the same glyphs on top of themselves. The anti-aliased edge pixels then blend twice and come out darker than one pass would leave them. A fresh paint of the table writes only entry `n`, so entries 1..n-1 never appear, although during play they were written one at a time. The text height comes from `Scaling::FontHeightFor(16, ...)`, which is not scaled with the table, while the blank is `Scaled(12)`. At a small scale the letters therefore reach below the blank.

My fix is to pull two helpers into an anonymous namespace. One blanks entry `e` in `PanelCream`, from `x - 2` to `x + Scaled(19)` across and `std::max(Scaled(12), 13)` down, so the blank always reaches the last row of the letters. The other blanks entry `e` first and then writes waste card `e`, returning after the blank if `HoldsCard` says the slot is empty. Because the blank comes first, writing an entry any number of times gives the same pixels as writing it once. I considered keeping a "last written" index to skip repeated writes. That adds state which a repaint or an undo could leave stale, while blank-then-write needs no state at all.

For a fresh paint, when `Redraw` is set I write entries 1..n-1 in order, then `n`, then blank `n + 1` if `n < 64`. The order matters. During play, each new entry's blank cut the lowest rows off the entry before it, and a fresh paint has to reproduce those cut rows exactly rather than show every entry whole. Writing in turn order does that, since each write blanks its own place over the tail of the previous entry. Entry 0 is never written, as before. The `n > 64` guard still protects `WasteCards` indexing, and `n == 0` only blanks place 1.

The other Book-family fixes belong to the same goal of a repaint matching a fresh paint. `RedrawFoundation4` restores the background under a foundation before drawing it. Monte Carlo's discard pile is repainted there with the last card removed. `RedrawColumn5` clips an upper fan's patch at `PosY[2]` so it no longer erases the top edge of the fan below. Those changes sit in other files. Here I only need the panel to follow the same rule.

The test I want for the panel sets up Book with a stock. It turns a card, clicks a row twice so the newest entry is written again, then turns and clicks again so `WasteCount` is 3. It copies the shown image, calls `PaintTable4`, and expects no difference. That catches the darkened edges and the missing earlier entries. A run at a small zoom would also be worth adding to pin down the taller blank.